The choice catalogue and the program settings still hold their text as hand-managed C strings. Choices and groups live in malloc'd linked lists that end in an all-null record, and a side index caches raw record pointers. Every release path, move and copy-from-text step has to be written and checked by hand. The shared group string per "#cat" line is easy to double-free, and the lazy index has to notice when a list was refilled. I want these values to own their text and records outright, with the same first-match lookups by name and the same header order.

Today `program_settings` keeps three `char *` fields that its destructor frees, with copying deleted. The catalogue is two intrusive lists, `cats` and `groups`, each ending in a record whose fields are all null. Lookups go through a `name_index` that maps names to record pointers. It catches up from its last tail and starts over when the head's name pointer changes. The free functions `GetCatStruct`, `GetGroupStruct`, `GetInfo`, `GetSetting`, `GetCurrent`, `SetGroup` and `SetInfo` wrap all this. `StoreText` copies through `NewString` and reports `no_memory_for_copy` on failure. `ClearCatalogue` frees each choice's group string only when the next choice points somewhere else, because one "#cat" line shares a single group string across its choices.

Nearly all of this exists only to manage memory. The custom move constructor and move assignment exist because the index points into the head records, which a move copies. The sentinel exists because the lists have no length. The careful free order exists because ownership of the group strings is shared. None of it says anything about what a catalogue is.

I'll make the records plain values. Names become `std::string`. Info, setting and current become `std::optional<std::string>`, so "no #desc line" stays distinct from an empty one. The records sit in two vectors in header order. I could keep pointers in the index, but a vector reallocates, so I index by position instead: a map from name to `size_t`, filled at insertion by `add_group`/`add_choice`. `emplace` never overwrites, so the first record of a name still wins, whatever its group. The index is now always current, so the catch-up logic goes away. Moves need no special code and can be defaulted, because positions survive a move. Clearing becomes assignment from a fresh catalogue, and the benchmark will do that. Each choice now owns its copy of the group name, so nothing is shared.

There are edge cases. A reference returned by `add_group` or `add_choice` is only good until the next add, so callers that hold one must be looked at. The old sentinel used a null name, and now an empty name is an ordinary key. `GetGroupChoice` used to reject null arguments, and with strings that case is gone. `info_of` falls back to the name and returns a string, not a pointer. Out-of-memory now throws rather than returning a failure, so the `StoreText` failure path disappears along with its callers' handling of it.

Other code has to follow. Every reader that walked `cats` or `groups` until a null name has to iterate the vectors instead. Callers of `SetGroup`, `SetInfo`, `GetSetting` and `GetCurrent` probably need to assign or read the optional fields directly, and I still need to find them all. Settings assignments drop `NewString`. `ChoicesByGroup` becomes `choices_by_group` over a const catalogue. `general.h` and the C string headers are no longer needed here.

The fuzz harness should pin down the lookup contract. For every name, `find_choice` returns the first record of that name, and `info_of` equals that record's info or else the name. `group_choice` finds a choice of the asked group with the asked name. `find_group` returns the first group of a name. The list-shape checks go away, because no sentinel remains to check. Along with them goes the setting-lookup comparison, whose function no longer exists.